On freedesktop desktops the workspace can open addresses and folders and can reveal files, but it has no way to show a location that belongs to the file manager itself, such as the trash at "trash:///". We want such an address shown by the file manager. When the file manager can't show it, a given local folder should open instead, so the user always gets something.

DesktopWorkspace sends ShowItems to org.freedesktop.FileManager1 on the session bus. It does this without waiting, with a 10000 ms timeout (kShowItemsTimeoutMilliseconds). If the bus is not connected or the call errors, it opens each item's folder once through the opener. The fallback lambda copies the opener so it still works if the workspace is gone when the answer arrives. The interface also has ShowFolders, which is the natural way to show a location like "trash:///". Only the file manager handles that scheme, and xdg-open would not. So I add a showFolder override that takes the address and a fallback path.

Copying the D-Bus plumbing into a second method would duplicate it, so I pull it into a private askFileManager(method, uris, fallBack). It takes the method as a QString and the URIs as a QStringList, which means the header needs QString and QStringList. I also rename the timeout constant, since it now covers both calls. Edge cases: an empty or scheme-less address skips the bus and opens the fallback right away; an error answer or no file manager on the bus falls back too.

Tests need the fake file manager to accept ShowFolders and record which method was called. They should pin down four things: the trash address goes through ShowFolders and nothing is opened; nobody on the bus opens the fallback; an error answer opens the fallback; and an empty address opens the fallback.